While a command is waiting for the paint program or the calculator to finish, only Open and Quit are turned down. Every other command that changes the drawing can still run underneath the waiting command, including toolbar mode switches, and that can pull the drawing out from under it. All drawing-changing commands should be refused with the same question for as long as the wait lasts. Viewing, scrolling, printing and help should stay available. The matrix tool's commands also need to be reachable from the application. An import should be able to hand the editor over for the arrangement step that follows it.

Today the Application constructor calls registerCommands and then moves on. Nothing ties the command registry to starter_'s waiting state. Only the individual commands that call refuseWhileWaiting themselves protect the drawing, and by the comment I am writing that is Open and Quit. Any other command that changes the drawing runs normally while starter_ waits for an external program. The toolbar is the most obvious case: a click changes the edit mode under the waiting command.

I could sprinkle refuseWhileWaiting into each drawing-changing command, but that repeats the check everywhere and makes it easy to miss one. Instead, one function in the start-program module, refuseDrawingChangesWhileWaiting, installs a gate on the registry with setGate. The gate refuses exactly when changesDrawing(c) holds and refuseWhileWaiting asks its question, so commands that do not change the drawing pass untouched. I call it right after registerCommands, before the MainWindow is built. It captures starter_, s and ui_ by reference; these are members that live as long as commands_. ui_ gets its parent widget later, but the gate only uses it at run time, so the order probably does not matter. The toolbar then has to ask the registry whether a press was turned down. It checks Modify when the button is already pressed and Xdraw0 otherwise, and it calls refreshFromState so the button shows its old state again.

Alongside this, ImportServices grows two fields: the editor and a wait callback. The callback refreshes the window, so the toolbar, cursor and status show the busbar handed over, and then blocks in processEvents with WaitForMoreEvents. That lets an import continue into the arrangement step ("Start topological positioning?") and wait for the user there. The import tests must therefore queue an answer to that question on success and none on failure, and their own ImportServices needs the two extra fields, passed as nullptr and an empty callback. EditorServices also gets &starter_, probably so editor-side code can honour the wait. registerMatrixCommands is added with the help and the main window.

Tests should pin down several things. A drawing-changing command run while the starter waits shows the question and does nothing, whatever the answer. Non-drawing commands still run during the wait. A refused toolbar press leaves the buttons as they were.